The little-endian helpers that read and write 16- and 32-bit fields exist several times over: once in this header and again, with slightly different signatures, inside the dBase header and memo code. We want a single shared set used by both dBase and Paradox code, so every format encodes and decodes fields the same way and fixes land once.

This header defines get16 and get32, which take a const char pointer and cast to unsigned char so high bytes do not sign-extend. It also defines put16, which takes a uint32_t and writes only the low two bytes, and put32. DbfHeader and MemoFile keep their own private copies. Theirs read from unsigned char pointers, and their put16 takes a uint16_t. I want to drop all of these and include the shared engine header, using getU16, getU32, putU16 and putU32 everywhere. I do not want to promote this header's copies, because this header is tied to one format. Code that calls get16 or put32 through this header probably needs renaming, and that still needs a look.

The shared helpers have to accept both char and unsigned char pointers, since MemoFile passes an unsigned char array. Callers hand putU16 wider integers, so it must still keep only the low 16 bits. In MemoFile, the block size at bytes 20–21 can now go through getU16 as well. Tests should round-trip bytes at 0xFF to catch sign extension, and should read the DBF record count, header length and record length back out of a written header.